The code that reads the Slater-Koster tables and the repulsive splines sits in the global namespace, like the shared helpers it relies on. The tables it fills are plain globals too. With everything in one flat scope, names from the common utilities, the engine and the global tables can collide, and it is hard to tell which layer a name belongs to. We want this code and the helpers it uses placed in their own scopes. Each use of the shared global tables should show plainly where those tables live. Reading a table or spline file must behave exactly as it does now.

Right now `read_table` reads the step and line count into `sktab.tabstep` and `sktab.tablen`. It rejects counts below `min_table_lines` or above `cap::tab_max`, and on the diagonal it fills `sktab.onsite`, `mcharge.uhubb` and `mcharge.qzero` from a ten-value line. It then reads ten Hamiltonian and ten overlap values per line into `sktab.hamtab` and `sktab.ovltab`. `read_spline` fills `spltab` the same way: the interval count, the cutoff, the three exponents, and the knots and coefficients, with six coefficients on the last interval and four elsewhere. It stops with "Error in Datafile" when the last knot does not match `splcut`. `gettab` clears `qzero` and `uhubb` for each type and then prompts for a file for each pair. All of these names, and the helpers `ListReader`, `TextFile`, `LineSink`, `stop_program` and `to_output`, resolve from the global scope.

The problem is that the project is moving its layers into namespaces. The common helpers are going into `cmn`. In that header I am also replacing the hand-written write-to-stderr-and-throw in `require_memory` with `stop_program(to_error, message)`. The global tables are probably being declared under `tables::setup`. Once that happens, bare `sktab`, `spltab` and `mcharge` no longer resolve, and this file has to follow. The engine code itself should sit in `engine`.

So I wrap the whole file in `namespace engine`, with `using namespace cmn;` at its top. The helpers appear on nearly every line, and qualifying them all would bury the logic. The tables I want the other way round. I could add a using-directive for `tables::setup` and leave the bodies alone, and that is the smaller edit. But these are shared, mutable globals, and writing `tables::setup::sktab` out in full at every write site makes it plain that the readers change state outside the file. I accept that the lines get longer for that. The `skfile` helper namespace and the unnamed namespace now nest inside `engine`, and that is fine because they are internal.

The edge cases are about name lookup, not behaviour. Every value read, every bounds check and every message stays as it is. That includes the order in which `qzero` sums the occupations, v[9] + v[8] + v[7], and the rule that an early "/" leaves the rest of `v` at zero. The `using namespace cmn` sits inside `engine`, so it does not leak to anything that includes this file. Any `cap::` constants and `min_table_lines` still have to resolve from inside `engine`, and I need to check where they are declared.

Other code has to move with this. The declaration of `gettab` in its header must also sit in `engine`, or the definition here will not match and the link will fail. Every caller of `gettab` then needs `engine::gettab` or a suitable using-declaration. I also need to look at whether anything else reaches into `skfile::string_f2c` or the other helpers by their old global names. The tables header has to declare `sktab`, `spltab` and `mcharge` under `tables::setup`, and their definitions need to move to match.

A test should first check that the project builds and links with the new scopes. Then it should read a small table file and a small spline file and check the results. `tabstep`, `tablen`, `onsite`, `uhubb`, `qzero`, `hamtab`, `ovltab` and every spline field must land in the same slots with the same values as before. The error paths need checks too: too few table lines, too many spline intervals, zero intervals, and a last knot that differs from the cutoff should each still stop with the same message. Finally, `require_memory` should still write its message to standard error and stop when the request exceeds physical memory.